The launcher's test helpers (the headless ImGui context and the picture comparison) are included by a bare "support/..." path and live in the global namespace. Include paths should be unambiguous, and the helper names should not leak into the global namespace alongside launcher code.

Today the headless ImGui helper's source includes "support/headless_imgui.h", and HeadlessImGui, SamePicture and LauncherReference all sit at global scope. A path as generic as "support/" can resolve against the wrong directory once other test trees or include roots are added. Global helper names can also clash with launcher code or with other test helpers. I'll make the include path "launcher/support/headless_imgui.h", in line with the "launcher/..." headers already included next to it, and wrap the definitions in namespace launchertest. The header needs the same wrapping, or the out-of-line member definitions won't match the class.

Every consumer has to follow. The same_picture source and header move to the same path and namespace. The test files switch their includes and add a using-directive for launchertest, so the test bodies stay as they are. The build's include directories probably need a look so "launcher/support/..." resolves. The check is that the test targets still compile and link, with no test logic changing.